A host can set any float as a parameter value, including NaN or plus or minus infinity. Nothing guards the esraj plugin against this today. Such a value can reach the sound engine and turn the output into non-finite samples. It can also leave the voice stuck so that it stays silent or broken even after the host sets a sane value again. For every parameter and in every hosted format, a non-finite value must leave the audio finite. Once the value is good again, normal playing must resume. This matters because a plugin that emits NaN can damage a mix or knock out a host's audio path.

The hosted test suite loads the plugin in each format and checks that it plays what the processor renders directly. It also checks that the volume parameter makes the sound quieter. Nothing exercises values outside the normal range. The processor takes its parameters from an AudioProcessorValueTreeState. The engine probably reads them through a snapshot captured from that tree. A NaN or infinity written by the host would go straight into that capture and then into filters, gains and envelopes. State that accumulates, such as filter memories, would then stay poisoned after the value is corrected.

I want the fix at the capture point rather than scattered through the DSP. When a captured field is not finite, it should take that parameter's default instead. So the processor gets a `parameterDefaults` snapshot, built once in the constructor by a `defaultSnapshot` function from the tree with every parameter at its default. It is const, and it is declared after `parameters` so the initializer order works. I prefer this to clamping to the normalised range. Clamping cannot give NaN a meaningful value, and infinities would land on an extreme, loud setting. The default is a known-good sound. Sanitising once at capture also keeps every downstream consumer simple. The capture code itself still needs a look to apply the fallback field by field.

The test must pin down two things for each parameter and each bad value. First, while the bad value stands, a short note produces only finite samples. Second, after the good value is restored, a note is again finite and audible. I check audibility with a peak above 1e-3. That second half catches poisoned internal state that a first-round check alone would miss. Each format is loaded once and the note is kept short: sixteen blocks of 256 at 48 kHz, note-on at the start and note-off at the last sample of the last block. This keeps the loop over every parameter times three values affordable. The lambda returns NaN when any sample is non-finite, so a single returned value covers both checks.

Edge cases matter. The hosted plugin's parameter order or IDs may differ by format. So I find each hosted parameter by the name a directly constructed MorvintEsrajProcessor gives its own, and assert that each one is found. The good value is read back from the hosted parameter before it is disturbed. Choice and boolean parameters see NaN too, so the fallback has to cover every field, not just the float ones. A NaN passed to setValueNotifyingHost may be normalised differently by the VST3 and AU wrappers. Testing through the host path covers whatever each wrapper does.

Finally, I assert the case count equals 75, which is three bad values per parameter. That way a parameter silently dropped from the lookup, or a new parameter added later, shows up as a failure instead of going untested. The test also calls releaseResources at the end.